Every table-driven test file repeats the same boilerplate: an empty parameterized fixture class, plus an instantiation call with a lambda that names each case after its `name` field. Tests should declare a case table in one short line, so the naming rule lives in one place and new tables stay consistent.

Right now the versions-diff test declares `VersionsDiffTable` as an empty subclass of `testing::TestWithParam<DiffCase>`. It then instantiates it with `INSTANTIATE_TEST_SUITE_P`, `testing::ValuesIn(kCases)` and a lambda that returns `std::string(info.param.name)`. The settings, default-rule, codepage, check/changed/diff command and version-list tests copy this same pattern, sometimes spelled `::testing`. I'm adding a shared `support/table.hpp` with a `ravlet::test::Table<Case>` alias template and a `RAVLET_TABLE(prefix, fixture, cases)` macro. The macro does the instantiation and the name-from-`name` lambda. I prefer this to a base class per file or a helper function. gtest instantiation has to happen at namespace scope through its own macro, so a thin macro wrapper is the natural unit.

The suite prefix and fixture names stay the same, so test names and filters should not change. Each case struct still needs a `name` member, and the names must stay valid, unique gtest identifiers. Because tables are now cheap, the version-list file can fold its standalone sixteen-bit-limit test into the table as a row.